When the writer switches between the essay, the results and the rejected output using the show buttons, the tab panel keeps showing whichever tab was selected before. The "Original Text" and "Results" tabs can then contradict the area on screen. The selected tab should always match the shown area: "Original Text" for the essay, "Results" for anything else.

Right now showinput_Action, showoutput_Action and showRejected_Action set the visibility of inputtext, outputtext and rejectedoutput, then call FocusShownArea. None of them touch TabPanel1, so the tab stays wherever it was. I can't just call TabPanel1->SetValue here. It raises Change whenever the index changes, and TabPanel1_Change would then switch the areas a second time based on the page. For page 1 that could also undo showing the rejected output. So I need a way to select a tab without raising Change. I'll give fw::TabPanel a SetValueQuietly that raises a quiet_ flag around SetValue. The currentChanged handler still shows the right page but skips Change while the flag is set, and SetValueQuietly restores the earlier value so nested calls stay correct.

In Window1 I'll add a FollowShownArea helper. It throws NilObjectException if TabPanel1 or inputtext is missing, picks tab 0 when inputtext is visible and tab 1 otherwise, and then calls FocusShownArea. All three actions call it. The test should check three things: a quiet selection changes Value and page visibility without raising Change, an out-of-range index is ignored, and a later SetValue raises Change again.